A dry run still creates, reuses and deletes the shared IAM policy, EC2 role and instance profile exactly as a normal run does. Their names are fixed, so every run and fleet in the account shares one set, and a dry run's revert can remove a role that other fleets are running under. A dry run should change nothing in IAM. It should only look at what exists, read-only, and log for each of the three whether it would be created, reused or deleted. The documented behaviour of these operations should say so.

These functions ignore `args.dry_run` today, and the header says so outright. createS3Policy, createEc2Role and createInstanceProfile create what is missing, and they attach or add what the existing ones lack. deleteInstanceProfile takes no flag at all, so it detaches and deletes all three and returns what was left. With names fixed per account, a "harmless" dry run can tear down identity that live fleets use. That is the need: the dry run has to stop writing to IAM here.

Skipping these steps entirely in a dry run would be simpler, but then the dry run tells nothing useful. I want it to look with read-only requests instead. For the policy, it lists the account's policies of that name. For the role and profile, it asks for each one by name. It then logs and tells "would be reused" or "would be created". IAM's NoSuchEntity counts as absent. Any other failure means IAM could not tell, so I log an alert and word the plan as "created if absent" or "deleted if present" rather than guessing. aws::Interrupted must still propagate. createS3Policy in a dry run returns the ARN it found, else nullopt, so createEc2Role still receives something sensible. The revert side lists each policy ARN found under the name as one that would be deleted.

deleteInstanceProfile gets a `dry_run` parameter that defaults to false, so existing calls still compile. Every caller on the revert path still needs a look so that it actually passes the run's flag. In a dry run the function returns nothing. Normally an empty return means "all gone", so the doc must say plainly that a dry run returns nothing. Callers should probably not report a dry run's empty list as a clean removal. The header comment at the top, which now claims dry runs behave like normal runs, has to be rewritten with the reason: other fleets may run under the role. The per-function docs need a sentence each as well.

Tests: with the flag set, no CreatePolicy, CreateRole, attach, AddRoleToInstanceProfile or delete request may reach IAM, and the log should say reused or created to match what exists. A lookup that fails with something other than NoSuchEntity should give the "if absent" wording, not a crash. The existing fresh-account test sets dry_run to show that these operations ignore it. Since it expects all three to be created, it must now run as a normal run.